The featured movie can't be switched off for one launch. A launch request may say "don't show the featured movie this time", but nothing carries that from the launch into the document controller. We want a command-line option, --featured-movie=yes|no (also --no-featured-movie), that is honoured at startup. Scripted and testing launches need it to start cleanly.

Today HXDocumentController has no launch-time hook. It can open documents by URL or untitled, but nothing receives what the launch request carried besides files. The movie controller already has an autoreopenDocuments overload that takes an optional bool and sets the delegate's reelspot suppression, but no one calls it from launch. I'll add a virtual autoreopenDocuments to the base class that takes a property-list dictionary and does nothing by default. HXApplicationMain calls it after finishLaunching and before the argv files are opened. A generic dictionary keeps the framework free of app concepts such as the featured movie; a bool parameter on the base class would leak one app's idea into every controller.

Other changes follow. The application stores the launch parameters. The movie controller overrides the hook and reads its key, which must be a boolean; a missing or non-boolean value falls back to the empty optional. Argument parsing adds --featured-movie=yes|no and --no-featured-movie. A table test should pin down four cases: no flag, NO, YES, and a string value. Only NO should suppress.